The A4 label sheets in the Label Stock window cannot be reached from the keyboard. They sit below the letter stocks in the same frame, with no Tab stop and no access keys of their own, so keyboard users cannot pick them. Each sheet should be reachable by Tab and by its own access key. Picking any stock should still leave exactly one chosen, and the choice should still be remembered by name. Two more sheets are also wanted.

Right now LabelStockDialog puts an a4SheetsLabel and the a4SheetOptions radio buttons inside formTypeGroup, next to the cut-sheet and continuous-form options. Because they share one group, the A4 options are handled as part of that group's radio set. Tab reaches the group only once, and arrow keys are the only way to reach the A4 rows. I want the A4 rows in a QGroupBox of their own, a4SheetsGroup, placed in the top layout. That frame gets its own Tab stop, and each caption in a4Sheets() carries its own access key.

Splitting the buttons into two parents breaks the single exclusive choice, so both frames can end up with a checked option. I'll add onStockChosen, connected to toggled on every option, which clears the checked option in the other frame. I'll also move the settings restore into showSavedChoice, which uses a4SheetNamed and checks either an A4 row or a letter option. A test should check the Tab order (StockOpt2_0, A4StockOpt_0, A4PaperChk, Command3D1), check that each access key picks only its own sheet, and check that the chosen sheet prints and is remembered by name.